The language-switch test only checks that the saved language reads back as "english" through QSettings. That passes even if the file on disk is laid out in an unexpected way. The test should confirm that the ini file itself literally holds a `Language=english` line under a `[sys]` section. External tools and firmware read the file directly, so its exact layout matters.

Today the test opens /etc/veko.ini (via vekotest::Rooted) with QSettings in IniFormat and reads back "sys/Language". That round-trip is lenient. QSettings accepts and normalizes many layouts: keys it would escape, sections or groups written differently, or a value stored elsewhere that QSettings still maps to the same path. So a regression in how the writer lays out the file, probably being reworked alongside this, would not be caught. I want the assertion to look at the raw bytes instead.

I read the file with QFile, asserting first that it opens so that a missing file fails clearly rather than as an empty-text mismatch. I decode it as UTF-8 and match a QRegularExpression for a "[sys]" header, optional whitespace, a newline, then exactly "Language=english" followed by optional whitespace and a newline or end of text. On failure the file text is streamed out so the layout is visible. One constraint is that the key must be the first entry after the header, which pins the expected write order. QRegularExpression needs its own include.